Annex C of the printed certificate shows the tariff group parameters, but not what the meter actually did on a course: which tariff group it ran in and how many tariff and surcharge units it counted. A technician reading the page cannot tie the counts to the group they belong to. These should stand beside the group's parameters. When the meter starts a new course, the older course's data should move one column on, just as the readout columns on screen do. Pressing "Leg." after a run should clear them, so a stale course never reaches paper.

When the meter begins a new course, TimerDecodePacketTIV moves the readout columns one place on: Label466 goes into Label467, Label465 into Label466, and Label468 gets an empty column. Each decoded packet then fills the newest column's captions. The course store keeps the newest course's data as KursTaryfa, KursPageSel, KursUnits and KursSurchargeUnits. None of this reaches the annex C printer, which is why the counts are missing from the page. The annex needs per-column values it can print beside each group's parameters: a tariff group, four tariff unit counts and one surcharge count for each of three columns.

I will give the window three-slot arrays, CourseTariffGroup, CourseTariffUnits and CourseSurchargeUnits. After every decoded packet, a small helper copies the course store into slot 0. The group is kNoCourse when there is no course and KursPageSel otherwise. A count the meter has not given is stored as -1, and I cast it straight to uint32. That probably lands on printing::kNotGiven, but I still need to check that kNotGiven really is that value. The shift of these arrays belongs in the same branch that shifts the label captions, so a ShiftCourseCounts call sits next to the Label468 reset. Reading the counts back out of the caption text is the obvious alternative, but captions are formatted for display. Parsing numbers out of them would be fragile, and it would lose the difference between "not given" and zero.

"Leg." already resets the live course. It must also wipe all three slots back to 255 for the group and kNotGiven for the counts. I still need to confirm where that reset lives and hook the new arrays into it. On the printing side, the annex C layout has to print "N x unit" from these arrays and print nothing where a count is not given. The session test checks that no "---" placeholder line appears, but whether the layout ever prints such a line still needs a look.

The test belongs with the K-line session tests, not the printed-page fixture, because the point is the whole path: bytes from the simulated meter, through the decoder, into the arrays, and onto the PDF. After the own_family scenario, I expect the group to be {0,255,255}, the units in slot 0 to be {12,0,0,0} and the surcharge count to be 2. I then print through the responder to a PDF. The tick panels are set so the print selection probably yields annex C. The page read with pdftotext -layout must contain "12 x" and "0 x" with the tariff unit, and "2 x" with the surcharge unit. Those unit names come from lines 6 and 7 of Label468's caption. The page must also contain a few TariffParams values from the Dps, Cps and OplD rows.

Next, I replay only the scenario's first meter record to start a second course and advance time by 600 ms. Slot 0 must then be all not-given, slot 1 must hold the old {12,0,0,0} and surcharge 2, and the groups must read {0,0,255}. This pins down that the shift happens before the new course's values are taken, and that a fresh course starts with no counts rather than inheriting the old ones.

Finally, I end the run with the 0x82 K-line message from the interface, then press "Ust." and "Leg." (Panel163, Panel162). Every group must be 255, and the shifted slot's tariff counts and every slot's surcharge count must be kNotGiven. The test needs gui_test_support for AdvanceTime and course_annex.h for kNotGiven.